The room engine's behaviour around changes and unusual sample rates needs to change, and its tests with it.

When the room record changes continuously, for example while a source is dragged, each change throws away the computation in flight. Under steady change no new response is ever heard. A new response also starts empty, so the crossfade leads into a room that is still building up instead of into its settled sound.

Sample rates outside the HRTF table just fall back to another table's rate. Where that is feasible, the HRTF should be resampled to the session rate instead.

The wanted outcome:
- Every started computation is heard, unless a much cheaper record makes a long one not worth finishing.
- A switch sounds exactly like a raised-cosine blend of the old and new rooms as settled engines would render them, including when the new response is longer.
- The rate handling is logged clearly.

Today the tests pin down a restart model. `ChangedRecordDuringAComputationRestartsIt` expects a second `update` to stop the box and direct workers ("Box IR thread running", "Thread box IR stopped"). Only the second computation's transfers reach "End of IrTransfer::run()". Under a stream of records that means the engine can keep restarting and never deliver anything. I want the opposite by default. A computation of similar cost that is in flight finishes and is handed over. The newest record starts at the first `update` that finds the engine free.

The test calls `update(first)`, then `update(second)`, and waits for a handover. It checks that the length handed over is `first`'s and that `getStartedComputation()` is 1. Another `update(second)` then yields `second`'s length and a count of 2. "Box IR thread running" must never appear, and four transfer ends must be logged. The exception is a long computation overtaken by a much cheaper record. A 10 m room at damping 0.02, replaced after a short sleep by `smallRoom()`, should still stop and hand over the small room's response. Two small helpers, one for reflection length and one for the handed-over length, keep both tests readable.

The crossfade checks are too weak. After the last switch they compare exactly against a fresh engine fed from the switch block onward. During the fade they only bound the largest sample step. That accepts a new response that starts without the earlier input, which is exactly the onset I want gone. The stronger check blends two fresh engines, each fed the same sine from sample zero. The weight is a raised cosine, 0.5 − 0.5·cos(π(k+1)/L), over `crossfadeSeconds`. Before the fade the weight is zero, and after it the weight is one. The tolerance is 1e-4 of the larger magnitude. The fade start comes from the engine itself through `getLastCrossfadeStart()`, read after the run, because it may land after the switch block. I assert it is not earlier than the switch block.

With several changes, the old room is the previous record. Checking then begins only once the earlier fade is surely over. A swapped weight, an outgoing convolver that stops being fed, or an unprimed incoming one would each break this. The run grows to 560 blocks and the change moves to block 300, so the sine has filled the first room's history. The pause mid-crossfade becomes a plain 100 ms. It was tied to the transfer poll interval, which probably matters less once calculators wake the transfers directly.

A longer room needs more past input than the first room's response covers. A 4 m wide room at damping 0.05 exercises that, so the engine must keep input history beyond the current response. The `largestStep` helper goes, and the `from` argument of `fresh` goes with it.

For rates, 22050 Hz and 192000 Hz should log that the HRTF is resampled from 44100 Hz and 96000 Hz, with sizes 64 and 558. 1e6 Hz should still fall back to the 44100 Hz table. The "one block late" test names and comments are wrong too. The engine pushes and renders each block without latency, and the staged convolver load reports zero latency, so the tests get renamed to match.